Two faults in the table widget. First, expanding the branches down to a nested row does nothing when that row sits under parents the view has never opened, so the row stays hidden. Second, a custom context-menu entry whose handler opens a window or asks a question can crash, because the menu is freed while still handling its click. Both should just work.

setExpandedToItem walks up from indexOf(row).parent() and expands each ancestor. The view model maps a record's children only when the view asks for them. So a row under a collapsed, never-shown branch probably has no index yet: the loop starts invalid and expands nothing. I'll have the view model reveal the record instead. revealRecord recurses up through m_parent, mapping each ancestor's children via childMapping, as the view's own asking would. It stops at the source root, and it returns an invalid index for a null record or one from another model. The walk up from the index it returns then expands the whole path. A test should expand to a deeply nested, never-shown row and check that every ancestor is expanded.

For the menu, the triggered lambda calls customMenuItemClick synchronously, inside QMenu's mouse-release handling. If the callback runs a nested event loop, the menu can be deleted under its own handler. Making the connection Qt::QueuedConnection defers the work until the menu is done. The record is already looked up again by position in the lambda, so a row that leaves the table in the meantime is still handled. Deleting the menu later would be an alternative, but the menu's lifetime is handled elsewhere, so queuing the callback is the narrower fix.